The language menu shows a flag beside each language, but today only the Union Jack can be drawn, so every translation ends up with the British flag or none at all. Translations for Catalan, Spanish, German and French need their own recognisable flags. An unknown code should give no flag at all, not a wrong one. Without this the menu looks wrong, and users cannot tell languages apart at a glance.

Right now `flag()` takes no argument and always paints the British flag onto a 32×20 canvas. It fills the navy field and then draws the crosses with a QPainter. The language files are starting to carry a `flag=` key, which the new parser in the other file reads alongside `catalogue=`. So the artwork code has to turn a short code into a picture. I'll change the signature to `flag(const std::string& code)`. Every caller needs updating, and the header declaration has to change to match, which I still need to check.

All four new flags are plain stripes, so one private helper in an anonymous namespace can paint n equal bands, either vertical or horizontal. That beats writing four separate drawing routines. Each band edge is computed as `32 * i / count` or `20 * i / count`, so the bands tile the canvas with no gaps even when 20 does not divide evenly, as with nine bands. Proportions that are not equal come from repeating a colour. Spain is red, yellow, yellow, red, and Catalonia alternates nine yellow and red bands. "gb" falls through to the existing Union Jack code, and any other code returns a null QPixmap that callers must treat as "no icon". A test should check that every known code gives a non-null 32×20 pixmap, that an unknown or empty code gives a null one, and that sampled pixel colours match the expected bands, including the last band reaching the bottom edge.